When the supervised VPN service exits or is stopped, anything it started can outlive it and keep the service's output pipe open. A restart then hangs waiting for an end of file that never arrives, and stopping leaves stray processes running. When a child goes away, whatever it left behind should go with it, so restarts proceed and nothing lingers.

Today every child is prepared between fork and exec. Descriptors from 3 up are marked close-on-exec and the signal mask is cleared, but the child stays in the supervisor's process group. Stopping it with terminate and wait, or discarding a half-started child, reaches only that one pid. A daemon that forks, or a helper it spawns, inherits stdout and stderr, so the read side never sees end of file. check_service_exit resets the process and calls start_service, and per the problem the restart waits to drain that output pipe, so it stalls.

My fix is to make each child lead its own process group by calling setpgid(0, 0) in prepare_exec. That call is async-signal-safe, so it fits between fork and exec. A new kill_group SIGKILLs the negative pid, and I call it after wait in discard, in stop_service and in check_service_exit before the reset. Tracking descendants one by one would be fragile. The group id stays tied to the original pid even after the leader is reaped, so killing it afterwards still works. Kill errors, such as an empty group, are ignored, and a non-positive id is skipped. A grandchild that calls setsid escapes this. A test should spawn a child that backgrounds a sleeper holding stdout, then check that the sleeper dies and the pipe reaches end of file.